When a level fails to load, the game quietly drops the player back to the main menu. The only trace is a log line that gives no reason. Players should be told on the menu that the level could not be played and which file caused it. A level-select game should also return to the player's saved game.

Today TGame::Start handles a failed CurrentLevel->Load by writing a generic log line, hiding the level screen and calling GameLinks.ShowMainMenu. The menu appears with nothing on it to explain why the level vanished. The loader already keeps a reason in CurrentLevel->Fault, so I want that reason in the log and on screen. I also need a substitute reason for when CurrentLevel is missing entirely. I could make ShowMainMenu take an optional text, but its other callers are fine as they are. Adding a separate link in the TGameLinks struct, taking a std::string, keeps them untouched. This header then needs to include <string>.

The wiring sets the new link by showing MainMenuScreen and then calling TellOnArrival, so the box only appears once the menu has come in. The KELP_FIELD coverage table has to list the new field, or its check will probably catch the gap. For a CustomLevel game I also call ReloadProfile, the same as when a game is left normally. The on-screen text joins GameTexts entry 78 with the fault. A test should load a broken level and check that the menu shows that notice and that the profile gets reloaded.